Speech settings are not remembered. The Options dialog is getting a way to choose whether words are spoken aloud and how fast, but those choices are never written to the settings store, so they reset every time the program starts. They should be saved with the other options and restored on the next launch. Off and the engine's normal pace should be the defaults, and a bad or out-of-range value in the settings file should fall back to those defaults rather than produce odd behaviour.

Today Settings::loadsettings first resets each SettingsState field to its default and then overwrites it from the store. The booleans such as showtime and showconflicts use readFlag. savesettings writes each value as a number string and finishes with sync and a status check. SettingsState is gaining speakwords and speechrate for the new speech dialog, but nothing loads or saves them yet. So I need two new keys, "speak words" and "speech rate", following the same pattern as the existing QStringLiteral key constants.

For speakwords I can reuse readNumber with a limit of 3. That is probably the largest value the helper accepts, which would fit a small set of speaking modes, but I still need to check how readNumber treats values above the limit and what it returns then. The rate is harder because its range, -10 to 10, includes negative numbers, and readNumber probably only handles values from zero upward. So I plan a small readRate helper. It parses the text with toInt in base 10 and returns the number only if parsing succeeds and the value lies between -10 and 10 inclusive. Otherwise it returns 0, which I treat as the engine's own pace. In the reset step I set both fields to 0 explicitly, matching those fallbacks. Saving uses QString::number, the same as the other numeric values.

A test should check that saving and then loading keeps both values. It should check that -10 and 10 are accepted while -11, 11 and non-numeric text give 0. It should check that missing keys give 0 for both fields. It should also check that a speakwords value above 3 is handled the way readNumber's contract says.